The fuzz target for the HTTP readers assumes a refusal carries only 400 or 422. The readers are now also meant to refuse bodies that cost too much to hold, such as too many values, too deep or too long a text, and they answer with 413. The harness should accept that status. It should also check the cost measurement itself: a body measured in two pieces must get the same verdict, and name the same limit, as the same body measured whole.

Today the harness runs each body through read_json_record for every RecordSpec and requires any error to be 400 or 422 with a message. It reads the plain JSON value separately and requires 400 with a message. With cost limits enforced under the readers, a body past a limit is refused with 413. The fuzzer would flag that refusal as a crash, so both checks have to admit 413. The header comment changes from "two statuses" to "three", and it now says what the meter must guarantee.

The meter is fed incrementally by the chart inflater piece by piece, so the property worth fuzzing is split invariance. A text fed in two pieces must be judged exactly as it is judged whole. I use common::json_cost_exceeded on the whole body and a common::JsonCostMeter fed two substrings. The split point is data[0] % size, or 0 when the input is empty. Each feed returns whether the text is still within the limits, and the && stops feeding after the first refusal. Whether the two pieces stay within must match whether the whole has no exceeded limit. When the whole fails, passed_limit() on the meter must name the same limit.

The default limits are far too large for fuzz inputs to reach. So I build a tight JsonLimits: max_bytes 4096, max_values 16, max_depth 4, max_text_bytes 8. Short inputs then hit each limit. The split is most likely to break inside a string, an escape or a number token, where a meter holding state across feeds could miscount. The empty input and a split at 0 also need to agree with the whole.